Some diagnostic messages embed text that comes from the server, such as variant names or field names. A control character inside that text (a newline, an escape byte) can break the message line or make it misleading. I want control characters in those parts of a diagnostic escaped the same way the debug rendering escapes them. The text should stay unquoted, and quotes and backslashes should appear as they are, so the message still reads naturally.

Today append_debug_string sits in the anonymous namespace. It wraps the string in double quotes, decodes it code point by code point, and escapes \" \\ \n \r \t \0 by name and other control characters as \u{..} using the kHex table. That is the only escaper, and it is private to this file. It always adds quotes and always escapes '"' and '\\'. Those are right for a debug literal but would clutter a diagnostic line where the server text is not being presented as a literal.

I'll move the loop into a private append_escaped that takes a quoting flag. When the flag is false, '"' and '\\' pass through and every control-character case stays the same. append_debug_string becomes a public wrapper that adds the quotes and passes true. A new public append_control_escaped passes false. Both get declared in the header. I prefer one shared loop over a second copy so the two renderings can't drift apart on which characters count as control or on how a malformed sequence is handled. Callers that build messages from server text probably need to switch to the new function, and I still need to look at those call sites. Tests should pin down that '"' and '\\' stay as they are while \n, \0, and a C1 character are escaped, that no quotes are added, and that the debug output is unchanged.